The RZX recording and playback callbacks are six loose global function pointers: RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn, RZXRecordIn and RZXStop. Each is set one at a time when a recording or playback starts and cleared one at a time when it stops. Because they are set and cleared separately, one can easily be missed or left dangling, and tests that swap one in must remember to null it again. The hooks should be held together so they are installed and cleared as a unit. Call sites and tests should be updated to match.

Today MakeCurrent assigns each of the six RZX function pointers one by one to lambdas that forward to CurrentRZX, or to NextFrameOfCurrent and StopRZX. StopRZX sets all six back to nullptr one by one. The emulator core guards each call with a null check and, except in RunFrameRZX, a mode check: AcceptInterrupt, EndRecordedFrameRun, RunFrameRZX, and TSp's destructor and MachineReset. Nothing ties the six together, so adding a seventh hook means editing both lists in step. A test like the Loop fixture that fakes RZXNextFrame has to null that one pointer afterwards by hand.

I'll group them into one RZXHooks aggregate with members RecordFrame, FrameRunEnded, NextFrame, NextIn, RecordIn and Stop. MakeCurrent then installs them with a single designated-initializer assignment, and StopRZX resets them all with RZXHooks = {}. A set that exists only to clear together is simpler than an interface class or a virtual dispatch through CurrentRZX itself. The core still wants plain nullable callables it can test before calling. The RZXStateChanged notifier is a host concern rather than a per-session hook, so it moves to Host.RZXStateChanged instead of into the hook set. The declaration of the aggregate and of Host still needs a look wherever the old globals were declared.

Behaviour must not change. Every call site keeps its existing mode and null guards, just reading the members. In these playback tests, NextIn and NextFrame now go through RZXHooks: repeated frames reuse values then return 0xFF, excess reads still return 0xFF, and cut frames end playback within two frames. The Loop test now clears everything with RZXHooks = {}, which also stops a stale hook leaking into later tests. After StopRZX, every member should be empty.